In some themes the thumb of a scroll bar barely shows against its track. The horizontal scroll bar on the main form (HScroll_Moo) is hard to read: it is not clear where the thumb is or how big it is. This happens at least in the dark themes. The thumb should stand out from its track by at least the 3:1 contrast that WCAG asks for the parts of a control. It should do so in the light, Breeze Dark and Adwaita dark themes. Also, a regression check should keep it that way, as the existing checks do for the about lines and plot titles.

The theme tests already check contrast for the about lines and the plot titles. Each grabs a widget into an image, takes the most common colour as the background and measures contrast against it. Scroll bars have no such check. So whatever the theme's palette gives the thumb and the track goes through unchecked, and in the dark themes the two probably end up too close. I still need to look at how each theme sets the colours the style uses for the slider and its groove. That is most likely where the real fix goes, in the theme or palette code rather than in this test.

For the test, I take the track colour to be the most common colour in the grabbed bar, since the groove covers most of its area. The thumb colour is the pixel at the middle of the slider. To find that middle I ask the bar's own style for the SC_ScrollBarSlider rectangle. I fill a QStyleOptionSlider from the bar: its minimum, maximum, value, single and page steps, and a horizontal orientation. I could guess a fixed position, but the slider's place and size change with the value, the range and the style. Only the style's geometry is reliable across Fusion and whatever the dark themes use. The centre also avoids edges, borders and gradients near the thumb's rim.

One edge case: if the thumb were ever wider than half the bar, the most common colour would be the thumb itself, and the contrast would come out as 1. The check would then fail loudly rather than pass by mistake. The test runs over all three themes with the ThemeScope helper. It needs QScrollBar and QStyleOptionSlider included. It uses the existing wcagContrast and grabbed helpers and asks for at least 3:1, the WCAG figure for non-text parts.